The query code for rules, clients, devices and dashboards still refers to the database layer as plain `db::` and to the shared helpers through the `lumora::` namespace. The project's namespaces are being reorganized: the database types now live under `datastore::db`, the general helpers under `base`, and the MQTT property helpers under `mqtt`. The query files need to compile against the new layout without any change in behaviour. The JSON these functions return, including status strings, page counts, rule fields and ordering, must stay exactly as it is today.

In this file, `create_rule`, `get_rules` and `delete_rule` each pass a lambda taking `db::Connection&` to `run` with `Op::rules`. `get_rules` also decodes the stored condition and action text with `lumora::parse_json<ordered_json>`. After the reorganization those names no longer resolve where they used to. The connection type now sits in `datastore::db`, and the JSON parsing helper is in `base`. The other query files have the same problem with `db::Row`, `db::Params`, `db::Dialect`, `db::quote_identifier`, `lumora::from_local_tm`, and `bridge::user_properties_utf8todct`, which moves to `mqtt`.

I could add a namespace alias or a using-declaration so `db::` and `lumora::` keep working. I would rather spell out the full names. The sibling files are being updated the same way, so the code stays consistent, and a reader can see where each type comes from. An alias would also hide the old layout, which is what we are trying to retire. Fully qualified names make lambda signatures a little longer. In at least one other file I will need to rewrap a signature, `client_number`, to keep within the line width.

There is no logic change. `whole_or_throw`, `insert_row`, `pages_of`, `page_rows`, the SQL text and the fallback of `ruleType` to 0 for a null column all stay untouched. Before finishing, I still need to check that nothing in the project references the old names, including headers and the query class declaration. A test should create a rule, list it back, and confirm that the condition and action come back as parsed JSON objects with key order kept. It should also confirm that `status` reads "Success" and that deleting the rule works, so that the parser swap is proven to behave identically.